With --upload, ravix-get always stores the server's copy under the local file's own name, in the fixed "upload" folder. Users need to choose the name and the folder on the server, with nested folders created when missing, so uploads land where they belong.

Today TRavixGet::AddUpload fills TUpTaskParam with RemoteName taken from job.Name and RemoteDir hard-coded to "upload". Nothing the user passes can change either one. Because the options struct reaches this code as options_, the simplest fix is to let two optional fields override these defaults, with value_or keeping today's behaviour when they are unset. That leaves upload jobs that name neither untouched. I check values where the options are parsed, not here. A remote name may not contain '/', be "." or "..", or hold a control character. A folder may not have a ".." segment. Both options are refused without --upload, and a remote name is refused when more than one link is given, since one name cannot fit several files.

The FTP task also needs work. With a single CWD, curl cannot create each level of a nested folder such as "reports/2026". So once leading and trailing slashes are stripped, a nested path should switch to a per-level CWD while a single level keeps the single CWD. The usage text needs the two new rows. Tests should cover the parse errors when --upload is missing, and, against the real server, a renamed file, a nested new folder, and a slash-wrapped folder combined with a non-ASCII name containing a space.